When the program starts, nothing appears on screen until every window has been built. Building the open book loads the whole translation, so the user waits a noticeable while with no sign that the program launched. The desktop should appear right away, with the slower windows built afterwards. The first-paint sequence must still run only once everything exists.

Right now executarKorim builds the desktop, calls criarAberta, which builds the open book and loads the translation, then creates the tip of the day and the dialog, and only then calls desktop.show(). Nothing is visible until all of that finishes. I want to call show() first and actually get a paint on screen before criarAberta starts blocking. A bare show() only queues the paint, so I pump events with processEvents until the desktop reports it has painted. I cap the wait at a fixed maximum using a QElapsedTimer so startup can never hang on a window that never paints, for example one that is hidden or offscreen.

The catch is that paintEvent currently schedules executarPrimeiraPintura as soon as primeiraPintura is set. If the desktop paints early, that sequence would run before the book and the other windows exist. So the desktop needs two conditions, painted and windows ready, and it schedules the sequence once, only when both hold. It gets a janelasCriadas() call for the second condition, made just before app.exec(), and a foiPintado() accessor for the wait loop. The existing tests call show() and then wait for primeiraPintura to clear, so they now need to call janelasCriadas() first. Tests should check that painting alone does not start the sequence and that it runs only once.